The command-line converter can only convert. Before a scripted run, there is no way to see what a conversion would produce without writing the import file and changing the stored settings. Afterwards, there is no record of what happened to each payment beyond status lines, and a long run shows nothing until it ends. I want a `preview` command that shows the first lines of the would-be file (count set by `--lines`) and writes and saves nothing. I want a `--report` option on convert that writes a JSON account of every payment, a `--progress` percentage on a terminal, and a short summary after a successful convert.

Today `convert` does everything itself. It declares every option inline, checks that `--package`, `--input` and `--output` are set, checks the locale and looks up the package row. It then builds the converter, installs either the dialog or the scripted prompter, and wires `Status` and `Error` to stderr. After that it calls `ConvertKNtoGLSpecific`. A `KNError` from the call is caught only to print why a prompt was refused, then rethrown to an outer handler that maps it to an exit code. Nothing about the run survives except the exit code, so a report or summary has nothing to draw on, and a second command would have to copy the whole body.

So I will split it. The options that convert and preview share go into one struct that adds itself to a parser. The checks for required options, locale and package code go into a function that returns either the row or the usage exit code, with the command name put into the message. The conversion itself becomes a function that takes the output path and a dry-run flag and returns the exit code together with the converter's `LastAudit()`. The inner catch now records the audit and reports the failure itself instead of rethrowing. That way a report can still be written when the conversion fails partway. `convert` keeps `--output` and adds `--report`. `preview` adds `--lines`.

For the preview I could add a "don't write" mode to the writers, but that would touch every writer and would not be what the real run produces. Instead I let the conversion write for real into a `QTemporaryDir`, in a folder nested three levels deep, because a writer may keep a companion file in a folder above the import file. In a dry run I also wrap the settings store, either the user's or the `--settings` ini, in the dry-run store so that nothing the run learns is saved. Then I read back up to the requested number of lines, strip line endings, and decode them with the chosen code page, which is windows-1252 unless `--codepage` is set. Workbook writers produce no text, so for those I only print the row count, `written + 1`, which probably counts a heading row. The folder is removed when `scratch` goes out of scope.

Edge cases. `--lines` must parse as an integer and must not be negative, and 0 is allowed. The report path is checked before the run: its folder must exist and be writable, and an existing report must be writable. This turns a bad path into a usage error rather than a complaint after a long conversion. The report is saved through `QSaveFile`, so a half-written report never replaces a good one. The progress line is drawn only when stderr is a terminal, at most every 100 ms, but the final count always draws. A newline ends the line on both success and failure. Convert prints the summary only on `Complete` and not under `--quiet`. Preview prints it whenever its conversion completes. Because the `--output` check now follows the shared checks, a call missing both `--package` and `--output` reports `--package` first.

This relies on other parts that still need a look or need adding: `makeDryRunSettingsStore` in core/dryrun.h, `setSettingsStore`, `setProgressHandler`, `LastAudit`, `ConversionAudit` with its `auditJson` and `auditSummary`, and the writers' `writesTextFile`. The command list text and the positional-argument help both gain `preview`, and `main` has to dispatch it.

Tests should pin down the following. Preview leaves no file anywhere and leaves the settings store unchanged. It honours `--lines`, and rejects a negative or non-numeric value with exit 2. `--report` into a missing folder exits 2 before anything is converted. A failing convert still writes a report. `--quiet` suppresses the convert summary. Without a terminal, `--progress` prints nothing.